When a port talks to a serial device server over TCP and the server has Nagle's algorithm on, answers arrive in pieces. The server sends the rest only after our delayed acknowledgement, so every exchange stalls. Answers should be acknowledged at once so exchanges run at line speed.

This file holds the platform socket helpers for Linux and other POSIX systems. Today it only tunes keep-alive. It sets the TCP_KEEP* options where they exist, and on Linux it sets TCP_USER_TIMEOUT, computed as idle plus interval times probes, in milliseconds. Nothing here touches acknowledgements. So the kernel's delayed ACK applies. A server running Nagle holds back the tail of an answer until its first segment is acknowledged, and each request/answer round trip gets stretched. The fix is a small helper, AcknowledgeAtOnce, taking the same long long descriptor as TuneKeepAlive. It sets TCP_QUICKACK where the header defines it and does nothing elsewhere, casting the socket away so there is no unused-parameter warning.

TCP_QUICKACK is not sticky. The kernel can fall back to delayed ACKs. So one call at connect is not enough. NetLine calls the helper each time data is read, and the reference client in the measurement code re-arms it before every poll. The file's header comment also needs to say the file now covers more than keep-alive. A test could compare exchange latency against a Nagle server, with and without the option, through the measurement table.